The three color-histogram blob functions in namespace qv (the size query, the writer and the reader) use PascalCase names. That breaks the lowerCamelCase style the project's free functions follow. They should be renamed to lowerCamelCase, keeping the same behaviour and signatures. Every caller, such as ColorHist, has to keep building.

Today the header declares ColorHistogramBlobSize, WriteColorHistogramBlob and ReadColorHistogramBlob as free functions in qv. Free helpers elsewhere, such as isRange, putU32 and the image pack and unpack helpers, use lowerCamelCase, so these three stand out. The fix is a pure rename to colorHistogramBlobSize, writeColorHistogramBlob and readColorHistogramBlob. The signatures, the size rule (30 + 4 × bins0 × bins1, or 0 for negative or overflowing counts) and the reader's acceptance rules stay as they are. The doc comment that names the size function gets updated too, so it does not point at a name that no longer exists. I am not adding forwarding aliases under the old names. They would keep both styles alive, and all callers can simply change.

Beyond the header, the definitions have to change, and so does the reader's own call to the size function. ColorHist::GetSize, Save and Load also call these functions. ColorHist's PascalCase member methods stay as they are, because this rename covers only the free functions. Any tests that call the old names still need a grep. No behaviour changes, so the existing round-trip and rejection tests should pass unchanged once their call sites use the new names.